The benchmarks each set up their own temporary program folder: the data folders, the settings file, and the splash and exit question switched off. That setup is copied in several places, so the copies can drift apart. I want it written once and shared, so every benchmark starts from the same clean folder.

In commandTable the setup runs six statements on the QTemporaryDir. It creates the AppData and Profiles folders, points SetProgramFolder at the directory, and sets SettingsFile from SettingsPath. It then writes Show-Splash=0 under Options and AskOnExit=0 under Settings. The same six statements appear in another benchmark's main. I'll move them into an inline helper, UseFreshProgramFolder, in the shared benchmark header next to PrepareEngine and ChooseEngineDrawing. It takes the QTemporaryDir by const reference, so the caller still owns the directory and its lifetime.

The header then needs the AppPaths, Settings and modINI includes, plus QDir and QTemporaryDir. The Home-URL write is specific to commandTable, so it stays there, right after the call. It still works because SettingsFile is already set by then. Any test should check that both callers end up with the same settings file contents as before.